Today every HTTP reply body is read into memory in full, however large it is, even when the caller never looks at it. Chunk uploads, updates and deletes only need error bodies, and a reachability probe needs no body at all. A broken or hostile server can send an unbounded body and fill memory. Reply bodies should be capped, and callers should be able to say how much of the body they need.

Right now the curl transport's write callback, appendBody, appends every piece it receives to responseBody and places no limit on the total. HttpRequest has no way to say that the body is unwanted. So the probe that runs every few seconds while the menu is open, and the upload, update and delete calls, keep whatever the server sends. I'm adding a per-request ReplyBody choice with three settings. Keep is the default. DiscardOnSuccess still keeps non-2xx bodies, because those carry the error details. Discard drops the body whatever the status. Next to it goes a maxReplyBytes limit that counts bytes read whether they are kept or not, with a default kMaxReplyBytes of 1 MiB.

The limit has to behave in a defined way. A 2xx reply whose body is being kept and runs past the limit can't be trusted, so it fails with TransportError badServerResponse and the message names the limit. Any other reply still completes with its status, plus the bytes kept up to the limit. The identity check reads the whole recordings list, so it needs a larger limit. The comparison has to be written as subtraction against the limit so that it cannot overflow. Tests should cover each policy under 2xx and non-2xx statuses, a body exactly at the limit, one byte over it, and the error message text.